Augmentation guards against runaway output only by capping how many per-step forms it computes, and that cap is a fixed constant. A single form can still be very large: a literal implied by many knowledge classes, a wide conjunction or disjunction, or a temporal operator over a long window. So an augmentation that stays under the form cap can still exhaust memory, and long loops do not react to interruption. The size of what each rule builds should be bounded too, with limits that can be configured. An oversized augmentation should be refused with `ResultTooLarge` before the formulas are built, and it should remain interruptible.

Today `AugmentationContext` keeps a `computed_forms_` counter and checks it against `kMaxComputedForms`, a compile-time constant of 2,000,000. The rules in this header have no view of any limit. `augmented_literal` collects a literal for every class that implies it and builds one disjunction. `members_at`, which backs `augment_conjunction` and `augment_disjunction`, builds a vector with one form per member. The globally and until rules build over their windows. None of this is counted, so the form cap says nothing about how large each form is.

I will give every rule an optional `AugmentationBudget*` that defaults to `nullptr`. Existing callers and tests that do not care about limits keep compiling and behave as before, because a null budget counts nothing. Each rule counts the operand slots of the formula it is about to build and charges them before building. That is the whole point: measuring a formula after it exists would only report memory that is already spent. `augmented_literal` charges one slot per implying class as it walks them. It charges nothing when the graph does not mention the literal. `members_at` charges `members.size()` up front.

`augment_atomic_proposition` still computes one form per graph and reuses it across pieces. Slots are therefore charged once per graph, not once per piece. Both loops should poll for interruption. On the context side, the counter and the constant are replaced by an `AugmentationBudget` held by value and exposed through `budget()`, so tests can read what was spent. I also want an estimate along the lines of `forms_needed`, so an operator is refused before it computes its first form rather than partway through. The until and globally implementations need the same slot charging, and every call site in the context has to pass its budget down.

Tests should pin the exact boundaries. With `c` true at step 1000, a nested unbounded until should spend 1002 forms. Limits of 1000 and 1001 should be refused before the inner or the outer operator computes anything. Slot and gap-term limits should each trigger refusal on their own. With default limits, results should be unchanged.